The engine's source and test files get their logging, transcoder and other helpers through one catch-all base header, or indirectly through the engine's internal header, so no file shows what it uses. Each file should include the headers for the facilities it uses, so the catch-all can be split up without hidden breakage.

This file starts engine slots: checks, yt-dlp extraction, the argument string and the transcoder start with its standard-input handshake. It writes to the channel log and calls transcoder helpers. Yet its only project include is tovu_engine_internal.h, so those declarations probably reach it indirectly. I mean to include tovu_channel_log.h and tovu_transcoder.h directly. Sibling files will likewise include tovu_channels.h, tovu_prog_dir.h, tovu_message.h and others in place of tovu_base.h. I could leave tovu_engine_internal.h re-exporting everything, which is less churn, but that keeps the dependencies hidden and ties every engine file to the whole set.

Header guards should make the extra includes harmless. The real test is that every source and test file still compiles once the catch-all is gone, and that no file still builds only because another header happens to pull in what it needs. While I am here I also want to reword the comment on abandon_extraction. Instead of "bounded by the clock, not by a count of naps" it should name kAbandonWait as the clock limit on the wait for the killed yt-dlp process, so a reader can find the bound. I intend only to reword the comment, not to change how the wait behaves.